Two things in pwm5ctl's command-line output look out of place. When Qt rejects an option, its error comes out capitalised and with a trailing full stop ("Unknown option 'fast'."). Every other error is lowercase with no stop. The --help usage line names the program by whatever path it was invoked with rather than "pwm5ctl". Both should read consistently.

Right now parsedInvocation passes parser.errorText() straight to wrong(). Qt words that text as a sentence, so it stands out against our own messages like "no command; pwm5ctl --help lists them" or "--clamp goes with set only". I could hard-code a replacement for every Qt error. Normalising the text we get is simpler: lowercase the first character and drop a trailing period. That assumes errorText is never empty, which is probably true whenever parse fails, but indexing text[0] relies on it. The test row for an unknown option has to expect "unknown option 'fast'".

For --help, parser.helpText() starts with a usage line that embeds the invocation path. I take the text between the first space and " [options]" and replace it with "pwm5ctl". I only do this when both positions are found and in the right order, so an unexpected layout leaves the text as it was. A path containing spaces would not break the first-space assumption. A help test should pin down that the usage line names pwm5ctl.